The test for the virelle program's command line (usage line, --help, --version, and refusing to start without a display) carries its own private code. It finds the virelle binary next to virelle-tools, launches it under a forced offscreen SDL video driver, captures stdout and stderr together, and decodes the exit status. Other tool tests probably need the same thing, and each separate copy can drift apart. This test should use the project's shared way of running a program and reading its result. What it checks, and the exact output and statuses it expects, must stay the same.

Right now this test file defines an Outcome struct holding a status and the combined output. It has a VirellePath helper that reads VIRELLE_TOOLS, takes the parent directory and returns the path to "virelle" if that file exists. Its Virelle function builds a shell command with SDL_VIDEODRIVER=offscreen and "2>&1", reads the pipe with popen, and turns the pclose status into an exit code using WIFEXITED/WEXITSTATUS, or -1 when the program did not exit normally. That last step is the only reason the file includes sys/wait.h. All of this is general machinery for running a tool, and other tests in the project probably do the same thing.

I'm moving to the shared helper in tests/common/run_tool.h. Virelle becomes a thin wrapper. It fills a RunSettings with the environment string "SDL_VIDEODRIVER=offscreen" and withStderr set to true, then returns RunProgram(VirellePath(), args, settings). VirellePath now comes from the shared header as well, so I should check that it still looks beside VIRELLE_TOOLS for a "virelle" file and returns empty when that file is missing. The result type becomes ToolRun, and the tests keep reading .status and .out, so each test body changes only in the declared type. The offscreen comment moves up onto the wrapper, because its two settings are the only thing specific to this file. I could have kept a local Outcome and converted from the shared result, but that would leave two names for the same thing for no benefit. sys/wait.h goes away because status decoding now happens inside the helper.

There are edge cases to check in the shared code. The expectations depend on stderr being merged into out, since the usage line and the no-display message go to stderr. They also depend on the environment variable being applied only to the child process, and on abnormal exits still giving a status other than 0 or 2. The "" argument case in the no-display test has to work with however RunProgram joins the path and the arguments. The fixture's skip logic when the binary is missing also needs a look to confirm it still calls a VirellePath that behaves the same way.

The tests themselves stay as they are. They pin the exact usage text "usage: virelle [--windowed | --help | --version]\n" with status 2 for the four bad argument sets. They check that --help mentions --windowed and that --version starts with "virelle ". For the no-display case they require status 2, a single newline in the output, and a mention of "virelle-tools render". If these still pass unchanged, the refactor is confirmed.